The generator that writes the numbered test files (POIs, lines, polygons, active routes and extra POI icons) builds each record by poking bytes at fixed offsets. It keeps its own copy of the record layout: flag bytes, colours written blue-green-red, and a hard-coded icon record template. This is a second copy of knowledge the project already has for TYP records, and the two can drift apart without anyone noticing. The generator should produce its records through the project's shared TYP record encoding, so the layout lives in one place. The files it writes should keep the same content and index offsets.

Today `putRecord` switches on the kind and writes bytes at computed positions into a `ByteImage` that is presized to `n * recordSize(kind)`. A POI is a header of 0x01, 16, 16, 2, 0, then the element colour through `putColourBgr`, then three white bytes, with the 64 bitmap bytes left at zero. Lines and active routes write the colour type 0x06, the colour at pos+2 and the width at pos+5. An active route also repeats the width at pos+6. A polygon puts the colour at pos+1. Extra POI icons copy `kExtraPoiRecord`, a constexpr byte template, and then overwrite bytes 8 to 10 with the ID as a colour. Every index offset is `i * size`, so the code assumes each record has a fixed length that matches `recordSize`.

The problem is that all of this copies what the shared TYP encoder in `typfile` already knows. I want the generator to describe elements and let `typ::RecordEncoder` write them. I will build one `typ::Point`, `typ::Line`, `typ::Polygon` and `typ::IconSet` up front, along with one encoder that uses code page 0, since these files hold no labels. For each record I only set the code and the colour. A POI is a 16 x 16 square whose palette starts as white and white, with every index 0, and I set `palette[0]` to the element colour. The icon set is the same idea at 32 x 32. I could construct fresh elements for every record, but the extra POI run can be large and it reports progress in chunks. Only the code and colour change between records, so reusing the objects costs nothing and keeps the loop cheap.

The encoder appends to the buffer instead of writing at a position, so the sections change shape. The data image starts empty and only reserves `n * recordSize(kind)`. Each record's offset becomes `s.data.size()` taken just before the record is encoded. That is more honest than `i * size` anyway: if the encoder's record length ever differs from the constant, the index still points at the right place. The extra POI loop changes the same way, with `pos = icons.size()`. Active routes go through `encoder.line` and then `add1u` the width once more, as the format requires. Lines set `useOrientation` because the old records carried that layout. That is the part I most need to compare byte for byte against the old output.

The rest follows from this. `codeColour` should return a `typ::Rgb` built with `rgbFromHex`, keeping the rule that #RRGGBB reads type x 256 + subtype. `putColourBgr` goes away. The ByteImage header writers `head` and `put_head4` become free functions taking the image, and their callers in the file writers change to match. `<array>` is no longer needed here.

Some edge cases need checking. Codes are cast to 16 bits through `ElementCode::fromWord`. The numbered loop stops at `kMaxElementCode`, and active routes are capped at `kMaxActiveRoutes`, so the encoder should never refuse a record. I will say so in a comment rather than handle a failure that cannot happen. Extra POI colours come straight from the ID. `Elements(0)` gives extra POIs a line width they never use. The progress counter still adds `kExtraPoiRecordSize` per icon. If the encoder's icon length differed from that, only progress pacing would change, not the offsets.

Tests should pin, for each kind, that the generated data and index sections equal what the hand-built path wrote. That means the POI header and BGR colour order, the line flag byte, the doubled active route width, and the icon record bytes. Offsets should step by the expected record size. The first record should start at 0, and the last should respect the code limit.